The QSettings keys for remembered folders ("Directories/RootDir", "Directories/logoFile", "Directories/LastImportDir", "Directories/LastExportDir") are spelled out as string literals in many places. One typo would quietly read or write the wrong setting. Every reader and writer should share a single definition of each key.

In the curve report dialog, the logo field starts from QSettings "Directories/logoFile" and falls back to "Directories/RootDir". slotBrowseLogo writes the chosen file back to "Directories/logoFile". Folders, ResultsImport, the PDF export run, CurveDocument and a test program repeat the same literals. CurveDocument keeps its own file-local QString constants for three of them. None of these copies is checked against the others, so a misspelling would compile and then silently lose the user's folder.

I plan a small shared header, SettingsKeys, with a function for each key: rootDir, logoFile, lastImportDir and lastExportDir. Each call site will use those functions. CurveDocument's anonymous-namespace constants go away, and settingOr keeps its QString parameters. I prefer functions in one header over per-file constants because per-file constants are exactly the duplication I am removing. The key text must stay byte-for-byte identical so that settings users already have stored still load. A test should write each key through its raw string and read it back through the helper, and the other way round.